Drawings that reference external raster pictures do not show them correctly. Relative picture paths need to resolve against the folder of the opened drawing file, both on screen and in export and print. The load report should also say how many named picture files are missing.

ShowDrawing currently stores the new drawing, the layer visibility and the path, and it starts watching the file for reloads. Nothing passes the drawing's location to whatever loads picture files, so the picture cache has no base folder for relative image names. I have it tell the cache, when one exists, which drawing file is current. I call setDrawingFile on every ShowDrawing, including reloads where keepView is true, so the cache always matches the file on screen. I convert the QString with QFile::encodeName, which gives the native 8-bit file-name bytes (UTF-8 on platforms other than Windows), so the string matches what the reader opened. The cache pointer may be null, so I guard it.

Export and print need the same path in their view context. The load and reload jobs count missing images off the GUI thread and pass that count to loadReport. A test should check that a relative image path resolves beside the drawing, and that the missing count is right when a file is absent.